Building a frame of the directory screen also changes the screen state. A click on a list row selects that record, and scrolling past the last match resets the scroll, both while the drawing is built. So drawing can't be a pure view of the state, and selection logic sits in rendering code. Drawing should only read the state. Selection and the scroll reset should happen with the rest of the input handling, before the frame is drawn.

Right now buildScreenDrawing takes a mutable DirectoryScreenState plus a click flag and an `at` probe. Inside, drawRecordList walks view.database.records, filters them with recordMatches, and lays out up to kListRows rows from state.scroll. It calls selectRecord on a clicked row and zeroes scroll when the matches run out, all while pushing draw ops. The root problem is that the filter-and-layout walk exists only inside the drawing code, so input handling can't reach it. I'll move that walk into a shared helper that both sides call, and have it return the match count. selectRecord and the scroll reset go to the screen actions as an applyListInput step. Drawing then takes a const state and only the hover probe. Putting the walk in one place means the rows that get hit-tested are exactly the rows that get drawn.

One edge case is that selecting inside the walk mutates state. That is fine because selection never touches kind, search or scroll, which are the only parts of the state the walk reads. I'll note that in a comment. The tests need their calls updated to the narrower signature. The row-click test should call applyListInput before drawing and still show the record loaded in that same frame. The search tests pin down the case-sensitive name-or-id matching.